The test world that writeProgramFiles builds covers the my_regcodes text files only as plain UTF-8 and as UTF-16 LE with a mark. It never has a UTF-8 file that starts with a byte-order mark, so nothing checks that such a mark is not read into the first title. The test world needs one such file.

The comment above writeProgramFiles says that the files in input\my_regcodes are written as UTF-16 LE with a mark when the name ends in "16.txt", and as plain UTF-8 otherwise. A user's regcode file saved by a Windows editor will often be UTF-8 with a leading BOM. If the reader keeps those bytes, the first title on the first line carries them and the lookup fails without any error. I want the generated world to hold a file ending in "bom.txt" that writeProgramFiles writes as UTF-8 with the mark, probably through writeTextLines with the matching Encoding. A suffix rule fits the existing "16.txt" rule, so I add a third case and update the comment.

Adding the file changes the counts the index-build test expects. That test's comment names it minebom.txt. It adds one code, A6-EDB for "Airbus A380 Emirates", so the regcode total rises by one, the report goes from 25 to 26 registration codes, and the special liveries go from 5 to 6. The test should check that regcodeTitle("A6-EDB") equals the plain title, which shows that the mark is not part of the title. If the loader does not yet strip a UTF-8 BOM, I still need to check that part.